When the structure is written to a text file (File > "Write results to file") and the document holds a member whose stiffness matrices cannot be formed, the dump does not finish. Examples are a member of length 0, a cross-section with no area, or a bending stiffness too large to compute. In that case the dump should write a line where that member's matrices would go, then carry on with its transformations, the other members and the system results. The command should then end normally.

Today WriteMemberMatrices calls GetGlobalStiffness and GetLocalStiffness on the member and dumps both matrices without any protection. For a degenerate member, one of these calls probably throws, since the dialogs already wrap such calculations. That failure escapes the dump, so the file is left cut off and the command never reaches its "Write in file finished" message. The dialogs already solve this with RunGuardedCalculation, which runs a lambda and reports whether it finished. So I move GuardedCalculation out of dialogs into model, which lets the print code use it without depending on the dialog layer. Every include of it has to be updated to the new path. Another option would be to check length, area and stiffness up front. I prefer the guard: it catches every way the calculation can fail, and checks made beforehand would have to repeat whatever the stiffness code itself refuses.

I run both matrix calculations inside one guard and write either both matrices or the single placeholder line in their place. That way a member never shows only half its matrices. GetTrafoLoad and the rest stay outside the guard and are written as before. The tests should cover length 0, area 0 and Iy of -1.2e304. For each case they should check that the line appears exactly once, right after the bad member's head and before its TrafoLoad, that the good members still have their matrices, and that the system results follow. They should also check that DumpMemberObj and the write-to-file command finish without throwing.